The help texts of the command-line subcommands cannot be translated today. The descriptions and argument explanations of `day`, `solar` and `normalize` are fixed literals, so their `--help` output reads the same whatever language the user runs in. The same is true of the other subcommands. The wanted outcome is that every help text a user reads through `--help` goes through the translation system under one shared context, so that a translator can render it. Until that happens, a localized build still prints untranslatable help.

In this file, `runDay`, `runSolar` and `runNormalize` each build a `QCommandLineParser`. They pass `QStringLiteral` texts for the application description and for every positional argument's help. Those strings never reach a translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The other subcommand files are moving to `Help::tr` for the same kind of text, so this file should do the same, keeping one context that holds every piece of help.

The fix is to wrap the user-facing description strings in `Help::tr(...)`. The argument names `FROM`, `TO`, `[TO]`, `LUNAR_TEXT` and `TEXT`, and the subcommand names passed to `parseCommandLine`, stay `QStringLiteral`. Those are syntax, not prose. Translating them would break the help's consistency with what the parser actually accepts. I considered a per-file context, such as each function's own `tr`, but a single `Help` context keeps the catalogue in one place. It also matches what the birthday options are moving to through `QT_TRANSLATE_NOOP("Help", ...)`.

One edge case is the source encoding. The `solar` and `normalize` descriptions contain Chinese examples such as "农历2006年闰07月15日". `Help::tr` treats its `const char *` as UTF-8 in Qt 6, which matches how `QStringLiteral` read the literal before. The untranslated output should therefore be byte-identical to today's, and the embedded newlines and escaped quotes carry through unchanged. I need to confirm that `Help` is declared somewhere this file includes, probably a shared header for the subcommands. Without it, the call won't compile. The translation sources also need regenerating so these strings appear.

For testing, I want a check that `--help` output for `day`, `solar` and `normalize` is unchanged with no translator installed, including the Chinese example text. Ideally a second check installs a tiny translator for the `Help` context and confirms that the description and at least one argument's help come out translated while the argument names stay as they are.